xmsync lists each sync with only a time rounded to the millisecond, so nobody can tell which frame of a capture shows it. A row just past a frame's start can look a frame early. xmsync should name each sync's capture frame, and the capture's sync log must match it frame for frame.

Today audioFramesBefore in the capture tool works out the last audio sample that belongs to video frame k or earlier as videoFrame * AUDIO_RATE / fps, in whole-number arithmetic. That is floor(k·rate/fps), and a sample s satisfies s ≤ floor(k·rate/fps) exactly when s·fps ≤ k·rate. So the rule is right. The trouble is that it lives only here. Once xmsync also names a frame for each row, two copies of the rule could drift apart. The worst case is xmsync working from its millisecond time, which puts rows a few samples past a frame's start into the frame before.

So I'm moving the rule into a shared header that both tools include. audioFramesBefore will call toolLastSampleOfFrame, and xmsync will get its frame from the sync's sample through the matching helper, never from the rounded time. The shared helper still needs a check that it uses the same 44,100 Hz rate as the local AUDIO_RATE and the same rounding down, so the capture's output does not change. A test should render a song that has a command on every row at speed 1 and 137 BPM, so that rows keep landing just past 60 Hz frame starts. It should run xmsync and a capture without video on that song, and compare each logged frame and command with xmsync's row for it. It should also insist that several of those rows are ones a millisecond-rounded time would put a frame early.